The print loop cannot send lines faster than the storage can durably rewrite /data/abortQuit, because it waits on that rewrite, so fast, dense G-code prints slowly. The saved resume line can also trail what the board actually received. A resume then repeats lines, which corrupts the part if they are relative moves or position resets. The job counts as finished as soon as the last line is sent, while the board is still printing it, and a pause in that tail is ignored. Aborting during a pause's history replay resumes at the wrong line.

Wanted: a line rate the disk does not limit, resumes that do not corrupt parts, and a true end of job.

Today `RecordWriter` hands each record to a background thread that calls `writeFile`, the durable path: a temporary file, a sync and a rename. `submit` blocks the loop whenever the record on storage is more than `kRecordLag` (4) lines behind. Every line therefore still pays for a full durable rewrite, just pipelined. A kill or crash can leave a record up to four lines old. `flush()` is called at start, at pause and at end. `end()` does nothing to wait for the board, and `replayHistory` sends the buffered lines without touching `m_record`.

Two failure modes need different guarantees. If the process dies, anything already handed to the kernel survives, so a plain in-place write with no sync is enough. If I do that before each send, the record names exactly the line being sent. For that `CPowerAbortQuitFile` needs `handOver`, which does a `pwrite` at offset 0 through a kept-open fd, and `syncHandedOver`, which does an `fdatasync` on a dup of it. A shorter text than the file's current size falls back to the durable `writeLocked`, so no stale tail is left, and so does a missing file. A power cut loses unsynced data, so `RecordKeeper` runs a thread that syncs what was handed over, at most every `kSyncGapMs` (100 ms), to keep the disk from being hammered. The job's first record still goes through `writeFile`, because it names a new file.

What a power cut can then cost is repeating some lines. Repeating absolute moves is harmless. Repeating a relative move, or resuming before a `G92` or a mode change the board already applied, is not. So before sending a barrier line (`G92`, `M82`, `M83`, `G90`, `G91`, `M108`) I call `makeDurable()`, and apart from a record shorter than the file, which takes the durable path, only those lines wait for the disk. Relative moves are the worst case, so I remove them entirely. `trackPosition` keeps X, Y, Z and E, flips `m_relative` on `G91` and `G90`, rewrites G0/G1 axis words in relative mode into absolute values via `coordinateText` (5 decimals, trailing zeros stripped, "-0" shown as "0"), and the board is never told `G91`. The position also updates on `G92` (given values, or all four zeroed when none are given) and on `G28` (homed axes to 0, or X, Y, Z when no axis is named). I chose rewriting over storing the position in the record because it keeps the record format unchanged, and a repeated absolute line is idempotent.

For the end of the job, `end()` loops on `waitBoardDone`. It asks the board `M120` through `p.m_comm->ask` after the last line has been written, and treats a reply whose third field is "E" as empty and idle. It logs every 50th attempt and sleeps 100 ms between asks. If a pause arrives first, I run `pauseProcedure` and then wait again, unless it returns `Leave`. This is skipped when the job aborted, the file failed to open, or nothing was sent, which is why `sendNumbered` now tracks `m_lastSentNumber`. `pauseProcedure` swaps its `flush` for `makeDurable`.

Replay should record as it goes. Each history entry's number is parsed from between the leading letter and the first space into `LineNum` before it is sent, so an abort mid-replay resumes at the replayed line.

Tests should check several things. A `G91` section must come out as absolute coordinates with the expected formatting. `G92` and `G28`, with and without axes, must update the tracked position correctly. A barrier line must be synced before it is sent. A shrinking record must take the durable path. `end()` must wait for an "E" reply and must honour a pause that arrives in the tail. The benchmark should report hand-over and sync costs next to the durable rewrite.